Several sources around the conflict checks and the change history no longer match the project's formatter settings. Some lines run past the allowed width, and one include list is out of order. Every edit to these files now drags along unrelated reflow noise, and a formatting check would flag them. The files should be brought to exactly what the formatter produces. The user-facing messages, SQL and behaviour must not change at all.

In `BuildingConflictCheck`, three spots are wider than the formatter's column limit. In `messageModifie`, the `message +=` statement appends the Recharger/Écraser/Annuler explanation. In `messageDisparu`, the `codeQuitte` call and the returned `QStringLiteral` run too long as well. The history source and header have the same problem: long SQL literals, the `EOException` throw, the `lire` and `resume` signatures, and a comment. The history source also has `<algorithm>` sorted before `<QTimeZone>`. `RoomConflictCheck` has the opposite case: one ternary was split although it now fits on one line, so the formatter wants it joined.

I'll run the formatter over these files rather than rewrap them by hand, so the result is whatever it settles on and stays stable. The only risk is in the string literals. Adjacent literal pieces concatenate at compile time, so moving a piece onto its own line is harmless as long as no piece is cut, merged or given extra spaces. The « %1 » … %2 message must still receive `.arg(m_code, quoi)` over the whole concatenated text. In the `periodesDuBatiment` SQL, splitting "AS " / "depuis" must keep the space before the cut. Existing tests that compare alert texts and history output should pass untouched, and a format check on these files should then report nothing.